Writing quoted string values for the repository text appends to a std::string one character at a time, so every byte pays a capacity check. Callers that lay out a whole setting line in one buffer need a faster way to write quoted values there, with output byte-for-byte the same as today.

Today AppendQuotedRepositoryString grows a std::string with += for every escape, ASCII byte and UTF-8 byte. That is fine for one value, but the code that writes type and value is moving to raw char pointers so a whole line can go into one buffer, and it needs a quoting routine that writes at a pointer. I would rather not just reserve and keep +=, because that still checks capacity per byte. I can state a worst-case size instead: an escape takes two bytes, a BMP unit at most three, a surrogate pair four bytes for two units, and a lone surrogate becomes U+FFFD in three. So three bytes per code unit plus the two quotes always fits. I will expose that bound as a constexpr helper next to the writer.

AppendQuotedRepositoryString then becomes a thin wrapper. It resizes to the bound, writes, and shrinks back to the returned end. I will also check values below 0x800 before the surrogate test, since accented Latin, Greek and Cyrillic are common. Tests should pin down that output is unchanged for plain ASCII, each of the four escapes, two-, three- and four-byte sequences, a high surrogate at the very end, and a lone low surrogate. They should also check that the returned end never passes the stated room for worst-case input.